The installer's 7z adapter reads the archive from a file on disk. It decodes an entry's solid block in one piece and keeps that block cached until the next extraction, so only one block is ever in flight. Blocks should instead be decodable from the archive held in memory, with no copy of it. Each block should decode in steps, and the bytes decoded so far must be final, so that other work can start on them before the block is done. Damaged or foreign input must still give the LZMA SDK's own error codes.

Today SevenZipArchive works from a file. openFile opens it so that nobody can write it, contentEquals compares it chunk by chunk against expected bytes, and openDatabase sets up a CFileInStream behind a CLookToRead2 with a 1 MiB look buffer. extract(i) decodes the whole solid block holding entry i, caches it, and hands out a pointer that is valid until the next call. The existing test checks exactly this. Entries in one block reuse the cache, and fetching the empty file leaves cachedBlockSize unchanged, because the decoder would otherwise free the cached block. That design allows one block at a time, decoded in one blocking call, and each entry reaches the caller only after its whole block is done.

The installer's payload is already a mapped resource, so reading it back through a file is wasted work. I give open(data, size) a look-in stream over memory. Look returns a pointer into the bytes and never copies. Positions past the end read as end of stream, the way a file behaves. The caller must keep the bytes unchanged for the life of the archive and of any block decoder made from it. The file handle, the comparison and the block cache all go.

Next I expose layout in place of extraction: blockCount, blockOf, blockSize, entryOffset and entrySize. A block pipeline in another file can then decode into buffers it owns and hand out entries as they become ready. Decoding moves to SevenZipBlockDecoder, which writes into a caller's buffer and takes step(piece). Mode::Whole keeps the SDK's own whole-block decoding as the reference. Mode::InPieces drives the LZMA, LZMA2 and BCJ decoders directly, which is why those headers and the coder ids come in. checkEntry lets the caller verify an entry's CRC against the decoded bytes.

The awkward part is the x86 branch filter. Its state carries across piece boundaries, and it cannot commit bytes near the end of a piece until it sees what follows. So ready() must only grow, and the bytes below it must never change again. A test has to enforce that after every step, not just compare end results. Empty files and folders lie in no block, which is kNoBlock. Any entry outside a block must have size zero.

The tests should pin down several things. FOLDERAFTER has one 2-byte block "cd", with d.txt at offset 1. checkEntry on the wrong offset gives code 3, SZ_ERROR_CRC. For every block of the client payload and of MULTIBLOCK, decoding in pieces of 1, 5, 4096 and 1 MiB must equal Whole. Pieces of 1 are skipped for blocks above 256 KiB to keep runtime sane; 5 still covers odd boundaries. Damaged fixtures must give the same code in both modes. That is 1 at block 0 of MULTIBAD_FIRST and of DAMAGED, and at block 4 of MULTIBAD_LAST.

Foreign input covers a few more cases. NOTSEVEN and empty input give 17, SZ_ERROR_NO_ARCHIVE. Half of PLAIN gives 6, SZ_ERROR_INPUT_EOF. In each of these cases the archive must report no entries and no blocks. Callers of the old extract path, probably the installer's extraction loop, still need a look and should move to the pipeline.